Accelerators on punctuation characters react to the wrong keystroke. A caption such as "Hilfe &!" opens on Alt+1, although "!" is typed with Shift+1 on the German layout, so it clashes with "&1". The same goes for AltGr characters such as "@" or the backslash. An accelerator should answer the key together with the modifiers that actually type its character, and an upper-case letter should still work with or without Shift. Separately, the manager's link-added notification should fire for every link a collection makes, including links made by copying another collection, but not while the manager is loading.

Today `TzbBarItemLink::IsAccelerator` takes the accelerator character and lowers it with `AnsiLower`, dropping `ssShift` from the incoming shift state when lowering changed it. It then asks `VirtualKeyOfCharacter` for the key and accepts only when the key matches and the remaining shift is 0. That table maps each key to a flat string of the characters it types besides letters and digits. The information about whether a character needs Shift or AltGr is lost, so "&!" matches a plain '1' and "&@" matches a bare Q. I could drop the shift check entirely, but then "&!" and "&1" would both fire on every press of 1, so that does not fix the clash.

I want the layout table to say, per key, which character it types alone, with Shift and with AltGr. One lookup can then give the key and the modifiers together, with AltGr represented as `ssCtrl | ssAlt`. I will keep `VirtualKeyOfCharacter` for its other callers and add `ShiftStateOfCharacter` beside it. `IsAccelerator` then compares the shift state against that value instead of against 0.

The edge cases need care. A lower-case letter and a digit take no modifiers. An upper-case letter gets lowered first, so Shift is stripped and it matches with or without Shift, but "&d" pressed with Shift must stay false. "Ü" lowers to "ü", which is the plain character of 0xBA, so Shift+0xBA matches. One key can carry three meanings: 0xDB types ß plain, "?" with Shift and the backslash with AltGr. So "&?" must fail without Shift, and "&\" must need Ctrl+Alt. The model test should cover these cases and the negative counterparts ('1' without Shift for "!", Q without modifiers for "@"). A Qt-level test should show that Alt+Shift+1 opens "Hilfe &!" and Alt+1 does not, while Alt+Ü still opens "&Übersicht".

For link reporting, `TzbBarItemLinks::Insert` records new links in `fRecent`, and the manager probably reports them through `OnItemLinkAdd`. Links created by `Assign` probably do not all reach the handler today, so that path needs a look. The test I want copies a two-link toolbar into another and expects exactly those two links to be reported in order. A single `Add` after that should also be reported. Once `BeginLoading` is called, neither `Assign` nor `Add` should report anything. The test should also check that the handler receives the right manager, and clear the handler at the end.